A background save of a defaults domain still does most of its work on the calling thread. The whole dictionary is turned into bytes there, large data values included, before the single writer only replaces the file. For a domain holding big blobs, this makes every background save cost the caller time and memory. The caller should only capture the values as they are when the save is asked. Making the bytes, confirming that the next load will accept them, and writing should all happen on the background queue. Saves must still land in order. Bytes the loader would refuse must be reported, leave the file alone and keep the changes pending. A file written by another tool, such as XML with a date, must keep every value through both background and synchronous saves.

Today `synchronizeInBackground` serialises the dictionary on the owner's thread. The writer's pending `Save` holds a change count and a `std::vector<std::uint8_t>` of finished bytes, and the writer on the global queue only writes them. So the expensive part, copying and encoding every data value, is paid by the caller. The check that the next load reads the bytes back probably happens there too, so a refusal shows up on the caller's thread. I want the caller to do nothing beyond taking a cheap snapshot.

I can't simply hand the writer a pointer to the live dictionary, because the owner keeps changing it after asking. The snapshot needs two parts. One is a copy of the plist tree for the small values. The other is the data values, shared rather than copied. Sharing is sound only if a data value never changes once set, so the `DataBytes` contract has to say that. Its owner now keeps the bytes alive for as long as the result is held, not just until the key is next set. The `Save` then carries a `shared_ptr<const Snapshot>` instead of bytes.

I also considered having the caller encode but skip the read-back check. That still leaves the copy of every blob on the caller, which is the cost I want gone. Encoding must happen before the writer claims `writing`, so a synchronous save on the owner's thread waits only for the disk, never for another save's encoding. An `encode(tree, blobs)` helper walks the entries with `plist::BinaryBuilder` and writes each blob from the shared bytes. When the builder meets a kind it cannot write, such as a date, it falls back. It copies the tree, puts the blobs back in as data nodes, and lets libplist write the whole thing. libplist copies from the data pointer even for empty data, so an empty blob needs a non-null pointer.

Several edge cases need care. Changes made after the save is asked, like overwriting `big`, changing `n` or removing a key, must stay out of that save, and `dirty()` must still be true afterwards. When the encoded bytes would be refused on load, for example with more than `plist::kMaxDictionaryEntries` entries, the writer has to log "could not be read back". In that case it must not replace the file and must leave the changes pending, so that a later save succeeds once the entries are removed. A file another writer made, XML with a date, a data value and a string, must load with no move-aside. It must serve `data("blob")` and keep all three values plus a new integer through both save paths.

Tests need a way to stop the writer once its bytes are made, so the write hooks gain a third callback for that moment. Every place that builds the hooks by aggregate needs the extra member, including this fixture's setup, which passes an empty one. The thread test's `WriteLog` can switch from a bool to a `Hold` choice: hold nothing, hold the first write, or hold the first encoding. The hooks should be copied out under their lock before running, so that a hook blocking the writer does not hold the lock. The header comment for the background save must describe the snapshot.

The tests should pin down several behaviours. A 300000-byte blob and an integer save with the values as asked, not as later changed, and after one drain the state stays dirty. An oversized dictionary prints nothing on the caller's stderr and leaves exactly one job pending. Draining it then reports the read-back failure, keeps the stored file and the write count unchanged, and a later save after removing the keys stores the later values. The foreign-file test runs both background and synchronous saves and checks the date survives as `Kind::Other`.